In Wubi, turning off order adjustment while keeping new-word learning on does not hold the candidate order. With MergeAdjustRate=0 and AutoLearnNewWord=1, choosing a lower candidate for a code still moves it up the next time the same code is typed. A user who turns off order adjustment expects every code's candidates to stay in the table's order, whatever they pick, while new words are still remembered. English input should keep the same fixed order under the matching settings. Both layouts need a regression test.

The Wubi schema sets `learns` when either `learnOrder` or `learnWords` is on, unless only characters are allowed. It sets `encoder` when `learnWords` is on as well. `learns` turns on the translator's user dictionary. That dictionary probably ranks entries by use, so with only `learnWords` set, a chosen candidate still climbs. The existing test, `englishLearning`, checks only the English side, where order learning can already be turned off on its own. Nothing checks the Wubi case.

I cannot simply turn off the user dictionary when `learnOrder` is false, because it is also where new words are kept. Instead, I add a filter ahead of `simplifier` that puts the candidates back in table order. It is emitted only when `learns && !learnOrder`, so the `learns`/`encoder` calculation has to move above the place where the filters list is written. The module that registers `LearnedFirstFilter` becomes a shared `LearnedOrderFilter` that registers both components. Its finalize step then has to unregister both names: the learned-first one and the table-order one. When only characters are allowed, `learns` stays false, so no user dictionary is used and no filter is needed. When `learnOrder` is on, the ranking by use is wanted, so the filter stays out.

The test becomes data-driven and covers both layouts. The Wubi row is `khlg` with order adjustment off and new words kept. The English row is `the` with LearnFreq off, LearnNewWord on and ExactMatches off. For each row I first check that there are at least three candidates. I then choose the third one and check that the committed text starts with that candidate. I use a prefix check rather than the exact `candidate + ' '` form the English check used, because a Wubi commit probably has no trailing space. Typing the same keys again must give exactly the same list as before. Afterwards I clear both the Wubi and English user dictionaries, so the choice does not leak into later tests.

The English exact-match part becomes its own test, `englishExactMatches`. It no longer sets LearnFreq explicitly, so it probably relies on order learning being on by default. That is worth confirming. With ExactMatches=1, choosing the completion must leave "the" first. With ExactMatches=0, the learned completion must come before "the".